Tests cannot drive code paths that pop up a modal message box or dialog, because the box blocks the test until someone clicks it. Tests that depend on file permission bits also give wrong results when the suite runs as root. Tests need shared helpers that answer the next modal window and that run file access as an ordinary user while root.

Today the test utility namespace offers helpers such as schemaNames and waitForSignal, but nothing for modals. A QMessageBox or QDialog started with exec() spins its own event loop, so the test cannot act after the call that opens it. The fix has to be armed before the call. I schedule a repeating QTimer on qApp that polls QApplication::activeModalWidget every 10 ms and hands the first modal found to a callback. If no modal shows up within timeoutMs (5000 by default), the timer stops and the callback is skipped, so a missing box ends the wait rather than hanging. On top of that, answerNextBox clicks the button whose text matches and can capture the box text for asserting. If no button matches, it closes the window so the test does not stall. I am not using QTest key clicks, because the modal's event loop is only entered after the test's own call has begun.

For permissions, running as root ignores the permission bits, so a test that expects "cannot write" passes or fails wrongly. An RAII guard calls seteuid(65534), which is nobody. I use seteuid rather than setuid so that root can be restored in the destructor, and a failed restore calls qFatal. When the process is not root, the guard does nothing. The implementation needs unistd.h and the Qt widget headers. Tests should pin down that a box's text is captured and that the chosen button's result is acted on.